The startup benchmark runs every measured program all of its repetitions back to back, one program after another. If the machine's load changes partway through, or the first launches hit cold caches, that noise lands on whichever program happened to be running then, and the printed medians can favour one program unfairly. The comparison should be fair: a load change should affect all programs alike, and cold-start effects should not count. The output format and the meaning of the repetition count should stay the same.

Right now `main` loops over the program arguments from `argv[2]` onward. For each one it calls `Kaynnista` `kerrat` times in a row, collecting `t.ms` and `t.kt` into local vectors. It sorts them and prints the median time to window mapped and the median RSS in MiB. Because the runs for one program are consecutive, anything that changes over time lands entirely on one program. That includes background load, CPU frequency, and the page cache warming after the first launch. The medians then compare different conditions as much as different programs.

I'm going to swap the loop order. The outer loop becomes rounds, and each round runs every program once. Per-program results accumulate in `ajat` and `muistit`, both sized to `argc - 2`. Drift during the benchmark then spreads over all programs roughly evenly. I'm also adding one uncounted warm-up round: the round index starts at -1, and for k < 0 the result is discarded. The first cold launches then don't bias anyone. I still check `Kaynnista` for success during warm-up and exit with the same "no window mapped" message, so a broken program fails early. An alternative would be to randomise the order inside each round. Plain round-robin is simpler and deterministic, and the median already absorbs occasional outliers.

Sorting and printing move into a second loop after all rounds, with the same format string. They still report `kerrat` runs, which stays true because warm-up results are never pushed. `kerrat` is clamped to at least 1 by `std::max`, so each vector has at least one element and indexing the median is fine. If no programs are given, `ohjelmia` would be zero or negative. That is probably guarded by an argument check earlier in the file, which I should confirm. A test should pin down that each program gets exactly `kerrat` counted samples, plus one extra launch for warm-up.